The commonness table code carries its own copies of things the dictionary and phrase file code also carry. These are the big-endian 32-bit header fields, the CRC-32, the 16-byte per-length block entry, and the whole dictionary.dat word encoding: 5-bit codes, prefix codes and 5-byte groups. Because there are three hand-kept copies, a fix or format detail can change in one and not the others. The table is meant to encode exactly as dictionary.dat does. I want every format to rest on one shared definition. The table files built and accepted, and the error messages, should stay exactly as they are.

Today the table file defines its own Crc32 over zlib, Get32 and Set32, and an Entry struct read field by field. It also has a CodePacker that packs 5-bit codes eight to a 5-byte group, and a PackWords that works out each word's shared prefix with the word before. That prefix is capped at kMaxPrefix (7) and dropped below 2, then written as a code from kFirstPrefixCode (26) upward. On the reading side, the file has its own SpreadCodes, and BlockWalker has private copies of HasNonLetter and a Codes that reads 8 bytes, swaps them to big-endian and keeps 40 bits. Both checksum tests sit inside #ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The phrase file keeps its own PutU32/GetU32/Crc and a Block struct with the same four fields, and the dictionary writer has its own packing in PutCodeAndPack and PackGroup.

The need is not a bug in the output. It is that the format lives in several places. The comment on PackWords already says it encodes "as dictionary.dat encodes a length block", and keeping that true by hand is fragile. So I'm moving the block index entry (count, offset, size, crc) and its read and write into one shared header, together with the big-endian helpers, CRC and checksum comparison. The word codec, which covers group layout, prefix codes, the encoder and the spread/test helpers, moves into another. The table then uses these instead of its own copies. I could have left the table's packer alone and shared only the 32-bit helpers. That would leave the larger duplication, the codec, which is exactly where drift would corrupt files silently.

The walker stays in this file; only its primitives change. Codes becomes a call to CodesAt. The group size uses kGroupBytes and kCodesPerGroup instead of 5 and 8. The non-letter test becomes HasPrefixCode, and the prefix length uses kPrefixCodeBias where it now computes first − kFirstPrefixCode + 2. For this to be the same decoder, the bias must be 24, and kFirstPrefixCode must still come through the shared header, since the walker still compares against it. CodesAt has to keep the exact semantics: read 8 bytes from the byte holding bit 5·at, in big-endian order, and return the 40 bits starting at bit 5·at as the low 40 bits. The block slack of 8 zero bytes still depends on that.

Edge cases are all about keeping bytes the same. The encoder must drop a shared prefix of 1 and cap one longer than 7. It must pad a final partial group with zero codes, and an empty block must produce no group at all. The checksum comparison must keep skipping the check under the fuzzing macro, or fuzzers stop reaching the parser. I expect ChecksumMatches to carry that, but it needs a look. The invalid-word message is now built from kMaxLength, so it reads "2 to 255" only if kMaxWordLength is 255, which I should confirm. The header CRC is written with SetBigEndian32 at crcAt, as before.

The other users must move too. The phrase file switches to AppendLengthBlockEntry, ReadLengthBlockEntry and LengthBlock, and the dictionary writer drives the encoder per block. CCommonnessTable's member and ReadBlock signature change from Entry to LengthBlock, so the class declaration changes with them. zlib is no longer included here directly.

A test should build a table from a fixed word list and compare its bytes with output from the current builder. The list should include words sharing 0, 1, 2, 7 and more than 7 leading letters, block sizes that do and don't fill a group, and a 255-letter word. It should also check that the table round-trips through parsing and lookup, that corrupted header and block bytes give the same checksum messages, and that a 256-letter word gives the same exception text.